Startup tests only exercise file projects today. A project can also live on a database server, and its address can be the most recent project that opens at startup. The stored user strength read at startup is likewise only checked against a file. The tests for opening the most recent project without a command line, and for reading a full or read-only user's strength, should run against both a file and a server. That way server-backed projects get the same startup coverage as files.

Right now `withoutCommandLineTheMostRecentProjectOpens` and `strength` each build a default `TestProject`, which is a file. Nothing checks that a server address saved as the most recent program path is opened at startup, or that the strength stored for a server user comes back as expected. Other suites are being moved onto the same pattern: a `_data` function adds a backend column, and the test body uses `KIVCARDS_FETCH_BACKEND` and passes the result to `TestProject(backend)`. I want the startup tests to follow that pattern rather than grow a separate server-only copy, so one body covers both backends.

For the most-recent-project test there is no data table yet, so I add a `_data` slot that simply calls `addBothBackendRows()`. The slot also has to be declared in the private slots list. `strength_data` already has stored and expected columns, so I call `addBackendColumn()` and loop over `backendRows()`. In that loop I use `addRow` with the suffix so the row names stay distinct per backend.

The "no strength works read-only" row is the edge case. It stays file-only, pinned to `TestProject::Backend::File`. The empty stored value leads to no stored strength, and that fallback is probably only meaningful for a file. `unopened(project)` and `project.path()` should need no change if the helper already handles both backends, but that is worth a look. The tests should pin down that "3" reads as 3 and "1" as 1 on both backends, that a missing strength still gives 1 on a file, and that the most recent project opens whichever backend it names.